When the user's own settings file is damaged and cannot be moved aside under another name, the application leaves it in place and never writes over it. It still hands that file to the framework's reader, though, and a damaged file's contents could be anything. A file with elements nested deeply enough, such as fifty thousand levels, exhausts the reader's stack and brings the application down. Such a file should be neither read nor written. The run should start from the shared settings an administrator prepared, and the log should still name the real file when it reports that settings are not saved.

Today `openOstrelSettingsFile` checks the user's own file with `damageOf`. If `keepDamagedFile` fails, it sets `whyNotWritten` and marks the run as starting anew. It then builds an `OstrelSettingsFile` on the same path. That constructor passes `followLinks(fileToUse).file` straight to `juce::PropertiesFile`, with read-only options when there is a reason not to write. The framework parses whatever the file holds. So marking it read-only prevents overwriting but not reading, and reading is exactly what overflows on a deeply nested document. The application also calls `reload()`, which probably parses the file again.

An obvious idea is to clear the properties after construction, or to guard the parse itself. But the parse happens inside the base-class constructor and again on reload, so clearing afterwards is too late. The simplest reliable fix is never to hand the framework the file. I'll add a `readContents` flag, defaulting to true. When it is false, the base gets an empty `juce::File`, so there is nothing to parse and nothing to save to. `whyNotWritten` must still be non-empty in that case. I'll use the given reason, or "is not read" if none was given, so that `saveAndReport` logs and returns false.

Because `getFile()` is now empty, the log message in `saveAndReport` would lose the path. So I'll keep a separate `namedFile`, the link-followed file, and log that instead. In `openOstrelSettingsFile`, only the branch where the damaged file cannot be kept clears `readContents`. Other paths keep reading as before. Copying the shared settings in for `isOwn && startsAnew` still happens afterwards, so the run starts from the administrator's values.

Tests need to cover several kinds of damaged content: cut-off XML, random bytes, another XML document, a cut-off properties element, and fifty thousand nested elements, with and without a nested value. For each case with an unmovable file, the test should call `reload()` as the app does and check that the keys and values equal the shared file's. It should also check that the own file's bytes are unchanged, that no kept copies appear, and that the log explains the permission problem and that settings are not saved. The existing single-case test should now expect `getFile()` to be empty.